The lab technician on a lab-turnover row is lost when results are saved to the statistics text file and read back: it is never written, and comes back empty. It should survive a round trip. Files already saved in the current layout must still load, with those rows getting an empty technician and no error. Lines that really are malformed must still be reported with their line number and skipped. This matters because existing saved statistics files must keep working, while new files need to keep the technician.

Today each statistics line is checked against its slot table, and CStatLines::FromText rejects any line whose field count is not exactly the table's slot count. The lab-turnover table ends with LBlockNr, and nothing writes or reads the technician. The round-trip test even checks that m_strTechniker comes back empty. So the technician drops out as soon as a result is saved.

I'll add a Techniker slot and put it at the very end of iLU_SICHERUNG. CLU2File::MoveLUHit fills it, and CFile2LU::MoveFile2LUHit takes it without a key, since it is the same on every line of a row. Putting it last means an older line is simply the new layout minus one trailing field. The reader can accept that if it allows the lab-turnover table to be one field short, which a small StatLineMinSlotCount helper can express. FromText then loops only over the fields actually present, and the missing slot stays empty from Clear(). I prefer this to a version marker or a separate file kind: it leaves every other table strict, and it needs nothing new in the file itself.

The tolerance changes what counts as bad input. For the lab-turnover kind, a line that is one field short is no longer an error, so my bad-input test can't use "one field short" as its broken case any more. That case has to become two fields short. The message keeps reporting the full slot count. A good line now has 31 fields, so the expected texts become "29 Felder statt 31" for the short case and "32 Felder statt 31" for the one-too-many case. The line of another file's kind ("W") should be judged exactly as before, because only the lab-turnover table gets the allowance.

In the test fixture the good line now sets a technician ("T1"), so the line carries the new slot. I also want the test to prove that an older line is read in full. I'll add a line 16 that is a good line with its last field cut off. It goes at the end without a final newline, so the no-final-newline case is still covered, and line 15 now gets a newline. The reader should then keep four lines: 1, 14, 15 and 16. The expected row for 16 must have an empty technician, and every field before it must match.

Beyond this file, the LU-hit round-trip tests need the technician added to their field lists. They also need their own test that cuts the trailing field from each written "L" line and still reads every row with an empty technician and no error. The header comment on FromText should explain the trailing-slot allowance.